Several source lines, including two rows of the ticket evidence test's case table, run past the project's line-length limit and are hard to read or review. They should be rewrapped to fit the limit. Behaviour and test expectations must stay exactly as they are.

In EachWayOfSettingAWeightRecordsItsSource, the first two entries of the cases array each hold a description, a ticket number, a full scale::WeightOrigin initializer and the expected source character, all on one line. Those lines are much longer than their neighbours and overflow the width used elsewhere. The third entry, with std::nullopt, is short and can stay as it is. I will break each long entry after the ticket number and put the WeightOrigin initializer and the source character on an indented continuation line. Every value stays the same, including the adjacent string literals "\x02" "012000\r", so the test checks exactly what it checked before.

The same cleanup touches other files: a constructor initializer list, the F9 evidence handler, a try_emplace call, an std::any_of lambda, and brace style in acceptPressed. The lambda and brace edits are pure reflow. The F9 handler and try_emplace edits add a named local, const EvidenceHistory list and const std::string key. Those locals only move the same expression out of the call and do not change what is computed. No new test is needed. The existing suite should pass unchanged, which confirms the test data was not altered.